Every test model in the test support code declares its own private row struct for its symbol table. Each one also repeats the same loop that sets each symbol's descriptor and extended information and then registers the control symbols. The decay and bounce models differ only in whether their rows carry a string length. Binding already goes through one shared helper, but registration is copied into each model, so the copies can drift apart and each new model adds more boilerplate. Test models should describe their symbols in one common row shape and share a single registration path, just as they share binding.

Right now the control-symbols header has BindModelSymbols as a template over any Row type, reading only rows[index - 1].storage. Registration has no shared helper. The decay model walks its kRows and calls TarnSimSetVariableDescriptor with zero extents, zero middle arguments and error bounds of -1.0, -1.0. It then calls TarnSimSetVariableExtendedInfo with zeros and the row's stringLength, and finally RegisterControlSymbols(M::kControl). The bounce model does the same but passes 0 for string length, because its Row has no such field. The template exists only because each model has its own Row type.

I'll define one SymbolRow in the header with name, data type, symbol type and storage, followed by extent1, extent2 and stringLength, all defaulting to 0. With those defaults, four-field initialisers like the bounce model's still compile unchanged, and string rows spell out 0, 0, length. Since the row type is now fixed, BindModelSymbols no longer needs to be a template; it becomes an ordinary function defined in the source file. For registration I'll add RegisterModelSymbols taking the rows, the control index, and a small settings struct. The struct's defaults are relative and absolute error -1.0 and a fourth attribute flag of 0, which reproduce today's calls exactly. A future model can then vary those values without writing its own loop. I'm choosing a settings struct over per-row error fields because both current models apply identical values to every row.

The decay model has one wrinkle: without debug symbols it renames its line, file and block symbols to kPlainNames. I'll copy kRows into a local array, overwrite the names from M::kLine up to M::kControl - 1, and pass that array in. A test should check that both models register the same names, types, string lengths and error bounds as before, that plain names still apply when debug symbols are off, and that binding still sets zzinstidx. Any other models using the template or a local Row will probably need a look.